On Windows, stations whose URL has non-ASCII characters do not open. The player hands the audio engine the URL as UTF-8, but on Windows the engine reads 8-bit names in the system's ANSI code page. Such URLs should open on Windows as they already do on Linux.

Today startStream turns the station URL into bytes with encodeUtf8 and passes them to engineSystemCreateStream. On Linux that matches what the engine expects. On Windows the engine reads 8-bit names in the ANSI code page, so any character outside ASCII reaches it garbled. This encoding choice belongs to the platform, so I am adding a declaration in the system header next to limitAllocatorArenas. The Linux version returns encodeUtf8. The Windows version widens the text and converts it to CP_ACP with WideCharToMultiByte: one call to get the size, one to fill the buffer. I am not adding a UTF-8 special case in stream_control, which would spread platform checks into playback code.

For edge cases, an empty URL returns empty without calling the API, and a failed size query also returns empty. Characters missing from the code page take whatever the system substitutes, and the header comment says so. The header now needs the string include. The Linux result stays byte-identical, so a test should check that an ASCII URL reaches the fake create-stream hook unchanged.